When the value of the property cell a screen reader is on changes (toggled, committed or undone), the reader announces nothing, so users never learn the new value. The code that reads cell data (spin box range, read-only state, whether a cell has a value) is also copied across several widget files. The reader should announce such changes, and cell-data reading should have a single, consistent definition.

Today the editor accessibility code has its own private settingsOf(), which takes editedCell(editor) and unpacks SpinBoxDataRole into a VLDoubleSpinBoxData to give NumberEditor its maximum and minimum. AccessibleCell, PropertyCellText and PropertyItemDelegate each keep a near-identical copy of has, along with some of flagsOf, hasValue and settingsOf, and the two hasValue copies already differ in their comments. AccessibleCell::isEditable uses isValueCell() plus ReadOnlyRole, while the delegate's editable() checks ValueCellRole; these are probably the same test, but that needs a look. I am moving these helpers into one shared CellData header with spinBoxSettings and editable. This file then calls spinBoxSettings(editedCell(object())) and no longer includes the role and spin box headers. The combo box path stays as it is: count minus one and zero.

The announcement lives in PropertyViewAccessible. It connects to dataChanged and fires only when accessibility is active and the changed range contains the view's current index. It sends NameChanged, DescriptionChanged and a checked state change for that cell. Tests should check that an edit to the current cell fires these events, that edits to other cells do not, and that the editor's minimum and maximum still match the cell's spin box settings.